The thread identity that CreateThread reports through its out parameter does not match what the new thread gets when it calls GetCurrentThreadId. Code that records a worker's ID at creation and later checks it from inside the worker, or the other way round, sees two different numbers. The two answers should agree for every thread started through CreateThread. IDs must stay unique and nonzero, and threads not created this way must still get a stable ID. Tests also need a way to make CreateThread fail on demand, like other calls with fault injection, so callers' failure paths can be exercised.

Today CreateThread hands out an ID by calling fetch_add on g_nextThreadId when the caller passes a threadId pointer. GetCurrentThreadId works separately: it keeps a function-local thread_local that is set by its own fetch_add on the first call from that thread. So the creator gets one number and the new thread gets another. The counter is shared, so both are unique, but they never match. That is the bug: the identity exists twice, once per side, and each side assigns its own.

The fix is to choose the identity once, in CreateThread, before the thread starts. I will pass it into the Thread object and have Thread::Run store it in a thread_local before it calls the routine. The thread_local moves to namespace scope as t_threadId, with 0 meaning "not yet assigned", so that Run and GetCurrentThreadId share it. GetCurrentThreadId keeps the lazy path for threads that Run never touched, such as the main thread or anything started directly with std::thread. One could instead have the creator read the ID back from the child after it starts. That needs a handshake, and CreateThread would block until the child runs. Fixing the value up front avoids both, and writing it into the out parameter needs no synchronisation with the child. Because Run sets t_threadId before calling m_routine, the routine can never see the lazy path. g_nextThreadId moves above the class so both places can use it.

A few edge cases. The ID is now taken before the allocation and before the std::thread is started. If either fails, one number is lost, which only leaves a gap. IDs never go back to 0 or get reused unless the counter wraps, and that is no more likely than before. The lazy path and the creation path use the same atomic counter, so they never hand out the same value. The parameter check still sets ERROR_INVALID_PARAMETER as before.

For fault injection I will call pondwick::os::InjectedFailure("CreateThread") at the top and return nullptr if it fires. It goes before the parameter check and before any ID is consumed. I still need to look at whether InjectedFailure sets a last error itself, since this path calls no SetLastError of its own. The include order and the Sleep body only change in layout.

Tests should pin down several things. A routine that stores GetCurrentThreadId into its parameter must, after WaitForSingleObject, match the value written to threadId. Two created threads must get different nonzero IDs. The calling thread's ID must stay the same across calls and differ from the children's. When the "CreateThread" fault is armed, the call must return nullptr and the routine must never run.